The game information box should also list the keyboard keys. It takes its parent widget, and that parent may not be a game window. Today a window with none of the game buttons gets a "Keys:" line that names no keys. Such a window should get the full key list, as it does when there is no window at all.

GameKeysHelp lists a key when the window is null or when HasAnyButton finds that key's button on the window. A non-null window that has none of the game buttons therefore passes the filter for nothing, and the text reads "Keys: " followed by an empty list. Until now only game windows or no window were passed in, so this never showed. Once the information box calls GameKeysHelp(parent), the parent can be some other widget.

Rather than special-casing the box, I'll decide "game window" inside GameKeysHelp. A window counts as one if it has a button for at least one key. A null window has none, which probably behaves the same as before, so both null and non-game windows fall back to the full list. The header comment should say this too. The test needs a plain QWidget whose help text equals GameKeysHelp(nullptr). The existing checks on filtering for real game windows must still pass.